The ChordPro database test file does not follow the project's formatting conventions. The header under test is not included first, and the playlist ID source setup wraps awkwardly. I want it tidied to match house style so formatting checks pass and the test reads cleanly.

In this test file, the include for exchange/ChordProDatabase.h currently sits alphabetically among the database and platform headers. The convention of putting the header under test first, separated by a blank line, is probably what the formatter or reviewers expect. That ordering also shows straight away that the header compiles on its own. The setPlaylistIdSource call passes two lambdas, the counter and the fixed QDateTime. Right now the second lambda's body is broken across lines with deep indentation, which makes it hard to read. Putting each lambda on its own line with matching alignment fixes that.

This is formatting only. The counter still starts at zero and increments. The fixed date is still 2026-01-02 at 03:04:05.006. The cell setup and the song fields stay the same, so nothing the test asserts changes. Other test files may need the same include ordering, but that still needs a look. There is nothing new to test. The existing test should simply still build and pass.